Booking a sale against the PostgreSQL server still costs up to five round trips once its statements are prepared. Each one is a wait at the till, and the till already contends with other tills for the same product rows. A sale should wait for the server only three times: once to lock and read the product together with its ledger row, once for all the writes, and once for the commit. Cutting the waits must not change what gets stored. In particular, the sale's record must still name the bill row that was written with it.

Today the engine can hold statements back. m_queued carries the transaction's BEGIN and any batched writes, and runQueued sends them in one round trip ahead of the statement whose answer the caller waits for. From the earlier answers it checks for errors, records the statements it prepared and, for statements marked mustTouch, checks that a row was touched. Only the last answer comes back. That limit causes two extra waits. First, a locking read (lockAndQuery) followed by a second query needs two round trips, because nothing queued ahead can hand its rows back. Second, the sale writes a bill row and then a sale record that names the bill's key. That key only reaches the client from insertRow's RETURNING answer, so the second insert cannot be batched with the first.

For the reads, I'll add a LockAndRead kind to WriteKind and a keepAnswer flag to Queued. runQueued will move the answer of the statement marked keepAnswer into m_keptAnswer. lockAndQueryThen will queue the lock-and-read with that flag and send the following query as the current statement. Then both answers go through one readInto helper, which fills a RecordSetBuilder keyed by the hidden key for the table named in keyedTable. I'm keeping a single slot rather than making runQueued return every answer. Only one read ever needs to ride ahead, and every other caller keeps the return value it has now.

For the writes, insertLinkedRows will build one statement: WITH added AS (the ordinary insert) INSERT INTO the linked table, taking its key column from (SELECT the hidden key FROM added). The key then moves on the server, and the statement can be queued while m_batching like any other write. The linked values are bound after the first insert's, so their markers start at columns.size() + 1. I still need to check that the Insert text from writeStatement returns the hidden key column by name, since the CTE selects it. The text is cached in m_writeStatements under its own prefix, with separators that cannot occur in names. It is subject to the same clear-at-256 rule as the other cached statements.

Edge cases come next. m_keptAnswer must not leak from one call into the next, so it is taken or cleared after use. If the batch fails partway, the caller must not read a stale kept answer. If the connection is lost and the batch reruns on a new connection, the slot is simply filled again. A lock that matches no rows should give an empty record set, not an error. The LockAndRead text orders by the hidden key, so the rows come back in a stable order.

The Engine interface needs the two new virtuals and the LinkedRow type, and the other engines need some plain fallback. I haven't yet checked what those engines do today. The sale booking code has to switch to the new calls. The test should pin the round trips for a prepared sale at no more than three. It should also check, by joining marvono_sale to Bill on mv_key = cBill, that every sale record still names a real bill row.